The Query tests repeat the same try/FAIL/catch block each time they check that a DbError is thrown and that its text says something in particular. The same goes for the several lines it takes to open a second connection with its own transaction. That boilerplate hides what each test is about. Two small checks also sit in tests of their own when they belong beside related ones. I want these tests shorter and easier to read, with every assertion they make today still made. An error that fails to be thrown must still fail the test.

Four places in this test file check an error's text the same way. UnknownOrUnsetParameterIsAClearError, the refusal loop in CyrillicRoundTripAndRefusalOfOtherCharacters, DbErrorCarriesTheClientText and ConnectFailuresAreReported each run an action inside try, call FAIL() if nothing is thrown, then catch DbError and test e.text(). Every copy spends six or more lines on one fact: this call throws, and the message contains this. I want a small helper in the test fixtures, thrownText<DbError>(callable), that runs the lambda and returns the caught error's text. Each check then becomes a single EXPECT_TRUE on a contains() call.

The helper has to keep the old guarantee. If the callable does not throw, the test must fail. It must not quietly return an empty string, because an empty string would only fail the contains() by luck of the expected substring. So the helper fails the test itself when nothing is thrown, and probably returns an empty QString only so the caller can go on. The failure message in the streamed text after EXPECT_TRUE ("an unknown name accepted", "ran with an unset parameter") still says which step went wrong. I lean toward this rather than EXPECT_THROW plus a separate message check, because EXPECT_THROW cannot hand back the error's text.

In the Cyrillic test, a local lambda, store, sets KOMAND and executes the insert inside thrownText. The three bad strings each run through it and their U+ names are checked. I also use it to fold in what DbErrorCarriesTheClientText proved. After the loop the table still holds one row, the Гимназия name inserted earlier in that test. Storing `name` again hits the unique constraint, so the duplicate's text must contain "UQ_S_KOMAND" and the decoded "Гимназия". That covers the same point as the separate test: the server's Cyrillic text is decoded. The separate test can go. The order matters. The COUNT(*) check of 1 has to run before the duplicate attempt, and the bad inserts must really fail, or the count would show it.

The literal/comment parameter check is a small case of parameter parsing, so it moves into RepeatedNamedParameterTakesOneValue as a second query, lit. Its two field checks collapse into one comparison of fieldText("A") + fieldText("B") against ":X5". That assumes fieldText renders the integer 5 as "5", which probably holds and still needs a look.

CommittedWorkIsSeenByAnotherConnection builds a second Database by hand: it sets databaseName, connects, and starts a Transaction. Other test files need the same thing (the path loader's hasIdentifiers lambda does), so a fixture type, OtherStation, constructed from a database name and exposing db and tr, serves both. In this test I bind references named other and otherTr to its members, so the rest of the body stays as it is. The explicit otherTr.rollback() at the end still works on the reference. The new fixtures header, Thrown.h, must be included, and OtherStation must be reachable from TestDatabase.h or through another include.

To verify, the rewritten tests must pass. As a check that the helper fails a test when no error comes, I temporarily make one of the calls legitimate, for instance setting the real parameter name ID_KOMAND, and expect a failure. The Cyrillic path assertion in ConnectFailuresAreReported has to keep checking the exact path string it checks today.